Every call that stores a setting in the INI file rewrites the whole file, even when the stored value is already there. Start-up stores back values it has just loaded, so the file gets replaced on every launch for no reason. When nothing would change, the file should be left untouched.

Today WriteSetting reads the target file and hands the output of rewrite straight to replace_file. That replacement renames a new file into place, so a write that changes nothing still produces a fresh file. Start-up writes back values it has just loaded, which means a pointless rewrite on every launch. The simplest fix is to compare the rewritten text with the content that was read and return early when they are equal. I prefer this to checking the old value of the key: comparing the whole text handles encoding, key spelling and file layout in one place, with no second parser. If the file exists but cannot be read, it is still left alone, as before.

One edge case matters. Rewriting "CHATNAME" when the file holds "chatName" probably yields different text, so that write must still replace the file. The test should write the same value twice, compare st_ino from stat before and after to prove no rename happened, then write the other spelling and expect a new inode.